When the host sends a file the user chose, a background thread feeds the request body. If the consumer of that stream keeps it open but stops reading, and the sending is then given up (cancelled, or its upload record dropped), the thread can stay stuck indefinitely and keep the file open. Nothing owns that thread or waits for it. Giving up a sending should end its thread promptly, even while it is waiting for the reader, and release the file. Sending should also read the exact file the user chose, not reopen it by path.

Right now `send_file` takes a path, opens the file itself and starts a thread that hashes and optionally encrypts pieces into a socket whose other end backs the GInputStream. `write_all` calls a blocking `send` and checks `progress.stopped()` only between calls. `stop()` does nothing but set `m_stop`. If the reader drops the stream, `send` fails and the thread exits. If the reader holds the stream and takes nothing, though, the socket fills and `send` blocks. The flag is never looked at again, so the thread stays parked with the file descriptor open. Nothing holds the `std::thread`, so nobody can join it either.

My plan is to make the socket writes non-blocking with `MSG_DONTWAIT`. On `EAGAIN` or `EWOULDBLOCK`, the thread calls a new `wait_writable`, which polls the socket for `POLLOUT` together with an eventfd that `stop()` writes to. The eventfd counter stays readable once written, so a stop that lands between the flag check and the poll is not lost. If `eventfd` fails in the constructor, `m_wake` stays -1 and the poll falls back to a 100 ms timeout that rechecks the flag. `EINTR` restarts the loop, and `POLLERR`, `POLLHUP` or `POLLNVAL` on the socket ends the wait with false. I prefer this to closing or shutting down the socket from another thread, which races with the writer, and to a send timeout, which would still add a delay to every stop. The progress object is now noncopyable, since it owns the eventfd.

For ownership I add a `send_thread` that holds the thread and the progress. Its destructor calls `stop()` and joins, and the wake makes that join prompt. `sending_file` carries it, and the host's `upload_entry` keeps it, so collecting the record or pushing it out of the bounded table stops and waits for the thread. `send_file` now takes an `opened_file` instead of a path, and `chosen_file` yields one. The feeder reads with `pread` at an explicit offset from 0, so it never relies on a descriptor's position. It sends as many bytes as the file holds when sending starts. The caller in the host changes to match.

Tests need a helper that opens the path through `opened_file::open_regular` and then sends. The old case that refused a missing file or a directory no longer fits `send_file`; that refusal now probably belongs to `opened_file` and needs checking there. The new test sends a large file, around 24 MiB so the socket surely fills, and has the reader take nothing. It then gives up the sending and checks that this returns quickly and that no descriptor of the process is left on the file, by counting `/proc/self/fd` links.